Opening and reading the agent's log files involves several hand-written cleanup paths. In `openLogForAppend`, each early-failure branch must remember to close the descriptor before returning. That is repeated three times and is easy to get wrong as the function grows. This file also keeps its own private write-until-done loop and its own small RAII file wrapper, while other parts of the agent do the same jobs separately. I want the log-file code to release descriptors on every exit automatically and to share the common descriptor and write handling used elsewhere. Its behaviour and its error messages should not change.

`openLogForAppend` opens the path and then runs three checks: `fstat`, the regular-file/single-link test for files that already existed, and a conditional `fchmod` to 0644. Each failure branch saves `errno` if it needs it, calls `::close(fd)`, and returns an error. On success it returns the raw `fd`. The anonymous namespace holds a `writeAll` that loops over `write` and retries on `EINTR`. It also holds a `FileHandle` class that closes its fd in the destructor, and `showLog` uses that class. Both helpers duplicate what the shared `base/fd.h` descriptor owner and write helper are meant to provide. The other callers in the agent are moving to those shared pieces.

My plan is to include `base/fd.h` and wrap the fd in a `UniqueFd` right after the open check. The failure branches then become plain returns, and success returns `file.release()` so ownership passes to the caller unchanged. Once nothing has to run between the failing call and `sysError`, reading `errno` directly inside the `sysError` argument is enough. `say` continues to call `writeAll`, now the shared version. `showLog` uses `UniqueFd` in place of `FileHandle`. Its `file.get() < 0` check needs `UniqueFd::get()` to return the raw value, including a negative one when the open failed. I believe the header provides that, but I should confirm it. I am not adding a separate unlink-on-failure helper here, as `writeFileAtomic` has, because this function never removes the file.

Some cases need care. The `errno` read must still happen before any other syscall, and it does, because each `return fail(sysError(..., errno))` has no intervening call. Where `created` is true, the type and link check is still skipped. The `fcntl(F_SETFL, O_APPEND)` call stays unchecked, as it was. The ELOOP and open-error paths run before the wrapper exists, so they close nothing, which is correct. `release()` has to hand back the descriptor and leave the wrapper owning nothing, so the destructor cannot close the fd the caller now holds. The shared `writeAll` should keep the same `EINTR` retry and error text as the local copy. That is worth checking, because `say` discards the result anyway.

For tests, I want to cover the following. Opening a symlink still gives the "refusing a symbolic link" message. A hard-linked existing file, or a non-regular one, is refused with the same wording and does not leak a descriptor. Leak-freedom can be checked by counting open fds before and after in a loop. A newly created file ends up with mode 0644 and is opened for append. `showLog` on a missing path still takes the ENOENT branch.